When the options dialog is made, it reads and writes some 200 INI keys. Today every write rewrites the whole file, even when the key already holds that value. So opening the dialog costs hundreds of file writes. Writes that change nothing should leave the file untouched. Code that writes many keys at once also needs a way to have each changed file written only once, while every read in the process still sees the new values at once.

Today schreibe() parses the file through the cache, applies setze(), and then calls speichere(). That function checks that the file can be written, makes the folder for a new file, and saves through QSaveFile. For a dialog that sets every key, most writes store the value the key already has, and each one still rewrites the file. Before writing, I first check hatSchon(), which compares the key's line as it would be written with the line there now. I pull the writability check out of speichere() into kannSchreiben(), so it can run on its own.

For bulk writes I add an RAII Sammeln that counts nesting depth. While the depth is above zero, schreibe() checks kannSchreiben() and marks the cache entry as ausstehend instead of saving. geladen() must return a pending entry without reading the disk; otherwise the file's old bytes would replace the in-memory copy. A plain flag on each call is the other option, but it would leak into every caller. When the last Sammeln ends, schreibeAusstehende() saves each pending file. If a save fails, the entry is dropped so reads fall back to the file as it is. vergiss() has to flush first. The tests should pin down that gathered and one-by-one runs give the same bytes, for a new file and for an existing CRLF file, and that nothing is on disk until the scope ends.